Long recordings are awkward to work with today. "Show all" stops at the memory span, so there is no way to see a whole 20-second file or jump straight to a point in it. Several displays are also hard to read. The F0 axis always starts at zero, overlays are not labelled, a click's time is not reported, and the waveform cannot be scaled to fit. In the menus, mnemonics repeat. Error boxes are titled with internal function names, and an exported figure gives no sign of where it was saved. I want all of this readable and navigable, and covered by window tests.

At present "Show all" shows the whole signal only up to the memory span. Its tooltip says so, and the view can never be wider than the samples held. A long file can be reached only through the scroll bar. The window tests lay out the expected panes with `layoutPanes(width, height, lineHeight)`, which reserves nothing for a file-wide overview. The kept image checks for the F0 trace in pure red, the same colour the screen uses. Menus are built from the command table without any check on repeated mnemonics. Reports raised during a command are titled by whatever produced them.

I don't want to fix the width limit by letting memory grow. I'd rather keep the default 6-second span and draw beyond it some other way. Columns outside memory come from a whole-file min/max envelope, and inside memory they come from the samples. A strip above the scroll bar shows the entire file, and a click on it centres the view at that sample. The spectrogram cannot be drawn from an envelope, so past the longest-stretch option (10 s by default) it is simply left empty rather than computed from disk. The layout call therefore gains tier and overview arguments, and the resize test has to pass the overview height so its expectation matches what the client area actually lays out.

The readability items are separate but small. The F0 axis should default to the speech range, with a click on its scale switching to the fixed 0-to-top axis and back. A legend should name each overlay in its own colour. The energy curve should span the whole view even when a selection exists. A click should put its time in the selection readout. Waveform autoscale becomes an option. The time scale should change its unit from s to ms when zoomed in. The kept (exported) image gets its F0 trace in orange, so it no longer shares the screen's red, and the existing check moves to that colour.

For the menus, I'll spread mnemonics after the menus are built, treating a submenu as one item of its parent. Quit needs a shortcut that no other action uses. Exporting a figure should put the path in the status bar. Each command run through `runCommand` should record what the user is doing, so a report can be titled with that action instead of a function name.

The new tests need to pin down several things. For a 20 s ramp, the overview is visible at exactly its layout rectangle. A click at three quarters of the strip centres the view within a tenth of a second of `sampleAt` for that x and keeps the 6 s width. Ctrl+A gives 0 to 20·kRate−1 while memory stays at most 6 s and the spectral bounds stay inside it. Columns 2 and width−3 of the waveform both hold dark strokes. With a 10 s limit there is no spectrogram level, and with 30 s there is. Zooming in drops to 10 s, and no reports are left behind.

For readability, the tests should check the F0 bounds around speech, the click toggle, the legend pairs, an energy curve starting at `d_a` and reaching within `He` of the end, the "Click at " prefix, more stroke rows under autoscale, and the s/ms units. For texts, they should walk every menu for duplicate mnemonics, check that Quit's key is unique, and check the export path in the status bar. Opening a garbage WAV should produce box titles that contain neither '(' nor '::'.